The window-on-the-line test file defines its own input and dialog helpers. These are a class that reads and closes message boxes, and static methods on the fixture that send clicks, key presses, and type-then-Enter sequences as real Qt events. Other window tests need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that any window test can include, and this test should use them from there. Its behaviour must not change: the same events are sent and the same message box texts and titles are recorded.

Today the test file has its own `MessageBoxReader` in an anonymous namespace. It polls every 20 ms over `QApplication::topLevelWidgets()`, and for each visible `QMessageBox` it records the text and title. It then clicks the Ok button if the box has one and rejects the box otherwise. The `WindowOnLine` fixture also carries three static helpers. `click` sends a left-button press and release at the widget's centre. `key` sends a key press and release with optional text and modifiers. `typeAndEnter` clicks the field, sends Ctrl+A, then sends each character as a digit key or a period key, then sends Return. Nothing in any of these is specific to this fixture. The fixture's own `widget<W>` lookup and the lower-level `mouse` helper do rely on its state or on specific points, so they stay where they are.

I am moving the four helpers into a shared header, `window_input.h`, under a `test` namespace. I then bring them into this file with using-declarations, so the call sites keep their unqualified names. Before settling on that I considered a shared fixture base class. It would tie every window test to one hierarchy, and `MessageBoxReader` is a standalone object anyway, so free functions plus a class fit better. The using-declarations sit in the anonymous namespace. Calls from inside the fixture, which used to resolve to static members, will now resolve to the namespace-scope names. I need to check that `mouse` or any other fixture member does not call `click` or `key` in a way that depends on member lookup.

The shared versions must keep the exact behaviour. That means the same event types, buttons and positions for `click`, the same press and release pair for `key`, and the same character-to-key mapping in `typeAndEnter`. That mapping only handles digits and sends `Key_Period` for every other character. A later test typing letters would get wrong key codes, but changing the mapping here would be a behaviour change, so I leave it as it is. The reader keeps public `texts` and `titles` vectors, because tests read them directly. The header needs the Qt includes that this file probably supplies now (QApplication, QMessageBox, QTimer, QLineEdit and the event headers). It also needs to be listed in the test target's sources or include path, which still needs a look in the build files.

No new test is needed. The existing `WindowOnLine` tests passing unchanged is the check that the extracted helpers behave identically.